A download fetched from several mirrors records only one address and one set of validators in its checkpoint. A later run cannot tell which mirror named which ETag or Last-Modified, so resuming is unreliable. Each source's validators should be kept and checked against the address actually fetched.

Right now CheckpointTimer::save hands the checkpoint state_.totalSize, a single state_.version and the written ranges. CacheEntry pairs that version with its own url_, and it decides whether the run resumed by calling resumeFits against that one version. When a plan has several sources, what is recorded is wrong for every address except one. I want the checkpoint to receive a list of SourceVersion, one per address. sourceVersions() builds it from state_.sources when that is set, and falls back to state_.url with state_.version when it is not. resumeFits then looks up the earlier version for the specific url being fetched. It does not compare against a lone value.

Resumption also needs a clear signal. If the download decides not to reuse earlier bytes, I add forget(), which sends an empty ByteRanges before anything is written. CacheEntry can then judge "resumed" by whether the first checkpoint covers every earlier byte, and it no longer has to rerun the fit check. The onCheckpoint override signature, RecordedSource, resumePointFor and the test downloader all change to match. Tests should pin down per-url validator matching, the fallback with no sources list, and forgetting earlier bytes.